The game's texts are kept as bytes in one Windows code page. A message that names a path can therefore only show letters that code page holds. When a high-score save fails under a folder such as "Игры Zoë", the message should give the folder name exactly as it is, whatever letters it has. The languages that use other code pages also need their own letters shown correctly. The high-score tests should expect texts and table cells as Unicode, and check the full path in the failed-save message.

Today the failed-save test expects the message to contain ToCodePage(missing) followed by "/hscore.dat could not be written; this result is lost: Not a directory". The path is squeezed into the texts' code page. That works for a Cyrillic folder, but a letter such as "ë" has no place in Windows-1251 and cannot come through. The cause is that LangText, and the table cells built from it, are narrow code-page strings. I am moving texts to QString throughout, so LangText and tHiScore::Cell now hand back QString. The game's own folder name can then pass into the message as Unicode.

In this test file that means the Row helper and MismatchMessage have to convert with toStdString. The tests compare against std::vector<std::string> and against the messages list. I could keep a code-page round trip in the helpers instead. That would hide exactly the loss I want the test to catch, so the helpers compare UTF-8.

For the failed-save case I am changing the folder to "plain/Игры Zoë", so the name mixes Cyrillic with a letter outside Windows-1251. The expected message becomes missing.toStdString() plus the same tail. The test pins down that the whole name survives, and the rest of the test stays as it is. BaseDir is still set through QFile::encodeName, because that is how the file system wants it. Other places that call LangText or Cell probably need the same conversion. The message sink likely has to take UTF-8 now, which still needs checking.